The drag test for the roll caption window only covers resizing from its four corners, always by the same fixed step. Dragging a side edge, or grabbing the middle to move the whole caption, is never exercised. The test also never checks which cursor the window shows when the pointer hovers over a grab point. I want every grab point checked: each corner, each edge and the middle. Each should be tested for the hover cursor, for the geometry after a drag of any given distance, and for a drag that returns to its start before release.

The test reads a "corner" column to decide left or right and upper or lower. It grabs one pixel inside that corner and drags 20 pixels sideways and 6 vertically, away from the window. It then derives the expected geometry in code. With "back" it expects the original rectangle; otherwise it expects the grabbed sides pushed out by 20 and 6. Every grab is therefore a corner. The offset and the expected result are tied to corner resizing and written into the test, so edge handles and moving the caption cannot be expressed at all.

The test could grow more branches for edges and moves, but the expected geometry would then depend on which handle was grabbed, and that logic would mirror the code under test. I'd rather let each golden row state it. The row gives a "grab" position, the drag offset in "by" as x,y, and the expected change in "change" as the four arguments to adjusted(). The "upper"/"lower" prefix and the "left"/"right" suffix pick the edge. Anything missing there falls back to half the width or height, so "upper" alone is the middle of the top edge and a name with neither part is the centre, which should move the caption. The offset can then point inwards or outwards freely, and the expected rectangle is read, not computed. The test gets a more general name, since it now covers moves as well as resizes.

For "back", the pointer returns to the global point it first grabbed. After a move or a left/top resize, that point sits at a different local position, so mapFromGlobal on the stored global point stays necessary. I only send the extra move when the end point really differs from the drag target. The expected rectangle for such rows comes from "change" like any other row, probably all zeros. Values past a minimum size or screen bound can also be written as the row's real expected change instead of being hidden in code.

After the first hover move I compare the caption's cursor shape, turned into its enum key through QMetaEnum, with the "cursor" column. That pins down the diagonal, straight and move cursors per grab point. The data file has to swap its "corner" column for "grab", "by", "change" and "cursor", keep "back", and gain rows for the edges and the middle. Otherwise the row fields the test reads are probably empty and parse as zero.